The part-library editor has no way to exchange parts with KiCad. Users who keep symbols in KiCad symbol libraries (.kicad_sym) must redraw them by hand, and parts made here cannot be taken into KiCad. Add import and export of KiCad symbol libraries to the File menu, next to the existing export commands. Importing should let the user choose which symbols to bring in. Exporting should write either the whole library or the selected part with its aliases.

Today the File menu in MainWindow::CreateMenu has only the picture and catalog exports before the exit command. UpdateCommandStates sets the enabled state of those exports, along with other commands such as kFindPart. I am declaring two new command IDs, kImportKicad and kExportKicad, along with ImportKicad and ExportKicad slots. The dialogs, parsing and writing live in their own source file. Here I only need to wire them in. I add both items after the catalog export and before the separator, so they group with the other import/export commands. I connect their triggered signals to the slots, in the same way kEditPatterns is connected. I use QStringLiteral for the menu labels, which matches the exit item, rather than adding texts constants.

For enabling, import is always allowed, even on an empty library, since that is a natural way to fill it. Export needs something to write, so it is enabled only when document_.EntryCount() > 0. Whether it writes only the selected part or the whole library is asked inside ExportKicad, not decided from the enable state. Import commits through the document's new InsertPart/ImportKicad steps, so undo naming already has entries. A test should check that export is disabled on an empty document and becomes enabled once a part exists, that import stays enabled throughout, and that both menu actions reach their slots.